Today the simulated product can only ever be a single unit. `--simulate=unix:PATH` attaches one socket device at PATH. The in-process simulation plugs one product. Technicians often have a station with several units on a hub, and q5cli needs to be exercised against that case. It should also be possible to point the tool at one particular unit. When a description or q5sim asks for N units, the simulation should present N products, each with its own serial. Each unit should sit at a stable port, so a unit that resets keeps its port and its id.

Right now MakeSimulatedEnvironment has two paths. In the unix:PATH branch it checks the path and attaches exactly one hid::SocketDevice at PATH, with no port chosen. In the in-process branch it builds one SimulatedProduct from the description and plugs it. If openError is set, it arms FailOpen on that port. The environment keeps that single product in m_product. The description now carries a units count, and q5sim can serve unit K at PATH.K. This function ignores both, so a multi-unit station collapses into one product.

For the socket branch, I cannot ask q5sim how many units it serves. I can only look at the file system. I'll scan from unit 2 up to kMaxUnits and record the highest number whose UnitSocketPath is an actual socket (lstat plus S_ISSOCK). Then I attach units 1 through that number, each at port equal to its unit number. Fixing the port to the unit number matters because a unit that resets reappears on the same port and keeps its id. A simple attach-in-order would renumber units whenever one goes away. A gap in the numbering is skipped when SocketPathProblem reports trouble with that path, so one missing unit does not shift the others. MakeSimulatedEnvironment gains a unit parameter. When it is non-empty, only the unit whose number matches the string gets attached, which lets the caller single out one unit.

For the in-process branch, I loop over description.units. Each unit is plugged at its own port from UnitDescription, which gives it its own serial, its own faults and per-unit persist files. The open error is applied to every unit, as before. m_product gives way to an m_units vector, so the header and any callers of m_product need updating. The header declaration also needs the new unit argument, probably with an empty default, and the option parsing that feeds it still needs a look.

Tests should pin down several things: that two in-process units land on ports 1 and 2 with distinct serials; that a socket branch with PATH and PATH.2 present attaches both; that selecting unit "2" attaches only the second one; and that a missing PATH.2 under an existing PATH.3 still attaches unit 3 at port 3.